The test sources open a function's body with the brace on the same line as the TEST header. Other files, probably formatted by a clang-format configuration, put that brace on its own line. The project wants one brace style for function definitions in every file, so that running the formatter leaves the files unchanged and reviews show no noise from whitespace alone.

In this file, each TEST macro for PlatformAtomic and PlatformRecursiveLock ends with an opening brace on the same line. Its sibling test files for headless keys, the debugger var table, alert requests, desktop entries and icons use the same form. The style that is probably wanted, from the formatter configuration, breaks before the opening brace of a function definition. The TEST macro expands to a function definition, so the formatter treats it as one. Every such header therefore has to change. Plain helpers like has_visible_pixel and filled_red change the same way. Blocks inside a function keep their brace on the line, such as the for loops and struct Case. The right fix is to apply the formatter across the whole tree, not to edit this one file by hand. Otherwise the next formatter run would rewrite everything again.

The same run also repacks some brace-initialized case tables in other files onto fewer lines. It splits string literals that were concatenated on one line. Those edits are side effects I accept, except where the code has clang-format off markers, which stay as they are. No behaviour changes. The test bodies, names and expectations are untouched, so there is nothing new to test. I only check that everything still builds and that the suites pass as before.